The FDT XML handler has no test for documents that carry a document type declaration. A document from the frame that begins with one, whether it declares nested entities or is a bare `<!DOCTYPE FDT>`, should be refused exactly as it stands. No entity should be read, no schema should be looked for again, and a single parse error report should be produced. Without a test, a later change could quietly let such documents load or retry.

Several test files build the same DTD with nested entities from their own local helper. One version takes a fan-out, the other always uses ten. The helper now moves into a shared support header as `test::NestedEntityDocument(root, levels, fanOut, body)`, so I can call it from the FDT XML handler test as well. The other callers switch over to it. The DTM hostile-documents test passes an empty body and appends its own text afterwards.

For the handler, I cut the `<FDT` element out of an ordinary `CallWith(u"7")` document and put two different preambles in front of it. The first is an entity document with eight levels and a fan-out of ten. The second is a plain `<!DOCTYPE FDT>` with no internal subset. Both cases have to behave the same way, because the refusal comes from the declaration itself and not from how large the expansion would be. I expect `Load` to return S_OK and to set `loaded` to false with no document. That is the path for a parse error, unlike the missing-schema path, which returns S_FALSE.

The test pins down several things. The cache size must stay at 11, so no schema fallback retry has added anything. There must be exactly one report. It must start with the `::LoadXMLDocument (ParseError)` header and error code 0xc00ce584, followed by `Line`, and it must contain "DTD is prohibited.". I clear `reports_` before each row so each row's count stands on its own. I probably still need to confirm that the handler's parser settings really prohibit DTDs rather than depending on a default.